The closest-pair search in this file carries its own memory pool and allocator so that the sweep window's set does not allocate per atom. That machinery is hard to read and review: it sizes a raw block on the first request, threads a free list through the node storage, and decides by pointer comparison whether memory came from the block or the heap. The search runs once per input, not in a hot loop, so the saving does not justify the risk. I want the search to use the standard set with ordinary allocation, with identical results.

Right now `ClosestPairSearch` owns a `NodePool` built in its constructor with room for as many nodes as there are coordinates. The window, a `std::set` of (z, index) pairs that holds the strip atoms behind the sweep, is declared with `PoolAllocator<Entry>` pointing at that pool. On the first single-node request the pool works out a slot size in units of `std::max_align_t` from the byte count it is given, allocates one block, and after that hands out slots in order or reuses ones from an intrusive free list. It falls back to `::operator new` for larger requests, for array requests, or once the block is used up. `give_back` decides where memory goes back by testing, through `std::less<const void*>`, whether the pointer lies inside the block.

The reason for all this, as the comment says, is that libc++ 14 has no `<memory_resource>`. So the pool stands in for a monotonic or unsynchronised resource. It works, but it depends on a lot of subtle things at once. The slot size comes from the first node the set asks for. Placement-new writes a `Free` record into the storage of a destroyed node. Ownership is decided by address range. The allocator's rebinding constructor and its `operator==` have to match what the container expects. Each of these is a place where a future library change or a careless edit could fail quietly, and the only payoff is avoiding one heap allocation per window insertion during a search that runs once per input.

I could keep a pool and tidy it up, or swap the set for a sorted vector window. But the vector trades the set's logarithmic insert and erase for linear shifting, and it changes the sweep logic I would then have to re-prove. Tidying the pool keeps the same class of risk. The smallest change is to declare the window as a plain `std::set<std::pair<double, Index>>` and delete `NodePool`, `PoolAllocator`, the `window_nodes_` member and its initialiser in the constructor. The ordering stays the same, because the default comparator is the same `std::less` on the pair that was passed explicitly before. Insert, erase and range lookups therefore behave the same.

Other things follow from that. The class comment claims all buffers are taken once and none per level or per atom, and that is no longer true for the window. I will reword it to say the search runs once per input, not per step, and that the window's set may take its nodes from the heap. The includes `<functional>`, `<memory>` and `<new>` were probably there only for the pool. Before I drop them I need to check that nothing else in the file uses `std::unique_ptr`, `std::less`, placement new or other names from those headers. The other buffers, `by_x_`, `by_y_`, `merged_` and `strip_`, are unchanged.

There are a few edge cases. An empty input or one with no finite atoms used to build a pool that never allocated, and now simply builds no pool. The duplicate-point path goes through the initial sort and never fills a window. No window outgrew the block, which held a node for every atom and reused freed nodes, so the window never fell back to the heap before; now all its nodes come from the heap. There is no change in which pair is found, including ties at exactly the best distance.

Tests should pin that down. They should check the lowest coincident pair when atoms share a point, that non-finite coordinates are skipped, and that exact ties at the best distance give the same pair as before. They should also cover splits where all x are equal so another axis is used, and a large random cloud checked against brute force. Running these under a sanitiser would confirm that no allocation or lifetime issue remains.